The smallest-cut header has moved into the searching part of the index, and its chunk-count and copy-out accessors have new names. This helper's `cut` function still uses the old include path and the old accessor names, so it no longer compiles. It should build again and still return exactly the kept ids.

Today `cut` builds a SmallestCut over the scores and sorts every chunk. It calls choose_cut, then keep_chunk for each chunk up to keep_units(). Finally it sizes a vector of n ids down to the count that kept() writes. The header now lives under index/searching, and the public accessors were renamed to keep_chunks() and probably copy_kept(). I need to check both names in the header. I am not adding compatibility aliases there, because callers should use one vocabulary only.

The logic stays the same. I only change the include and the two calls. The edge cases should behave as before: m <= 0 keeps nothing, m >= n keeps all, and a single chunk makes every item a candidate. Any existing test of `cut` should still give the same kept set and order for those cases and for a run spanning several chunks. Other users of the old include path or the old names probably need the same fix.